The cash entry form resets its entry lines in four places: ticking or unticking in-patient, out-patient, employee or dialysis. Each handler repeats the same steps by hand: rebuild the grid, drop the per-line information, set the discount back to none and blank the total. Any change to that reset has to be made four times and the copies can drift apart. I want one shared reset that all four use.

Today chkInPatient_Click, chkOutPatient_Click and chkEmployee_Click each call clearInfo() and then run the same sequence: setGrid(), info_.clear(), optNone_->setChecked(true), optNone_Click(), txtTotal_->clear(). chkDialysis_Click runs that same sequence but does not call clearInfo(). The reason is the same in every case. A changed customer kind or price makes the lines already entered invalid, so the lines, their information, the discount and the total start again.

I'll move that sequence into one private member function, declared in the class header next to clearInfo(), and have all four handlers call it. clearInfo() stays outside the helper, because the dialysis handler doesn't call it today and putting it inside would change what that handler clears. The order stays the same: clearInfo() first, then the line reset. So in-patient, out-patient and employee behave exactly as before, and so does dialysis.

optNone_Click() is still called explicitly after setChecked(true), probably because the check alone may not fire the handler when the option is already selected. A test should toggle each of the four checkboxes after entering a line with a discount. It should then check that the grid is empty, the line information is gone, "none" is the chosen discount and the total is blank. It should also check that toggling dialysis leaves the customer information untouched.